When the updater runs as root under sudo, it takes its claim only in root's own lock folder. The same user updating without sudo takes it in their own folder, so the two runs do not exclude each other and can update the same port at once. Under sudo, the root run should also hold the claim in the invoking user's folder, so that each run refuses while the other holds it.

Today PortUpdateLock on POSIX holds one descriptor, fd. userLockFolder picks the folder from the process's effective uid: $XDG_RUNTIME_DIR when it is a private folder of that uid's, otherwise /tmp/qb4ii-update-UID. Under sudo that uid is 0, so root locks in its own folder and never sees the invoking user's claim. Instead of sharing one folder for everyone, I keep the per-user folders and, when euid is 0 and SUDO_UID is a valid non-zero uid, also take the claim in that user's folder. That folder is /run/user/UID rather than root's environment variable. If root has to create the /tmp folder, it lchowns it to that user so the user's own updater still trusts it.

In the header I add a second descriptor, sudoUserFd, and a helper, claimFile(path, owner, claimed). The helper checks the file against an expected owner, so the sudo user's file is created and kept in their name. It needs uid_t, hence sys/types.h outside Windows. The destructor must close both descriptors, and the class comment has to describe the sudo case. Tests should cover a malformed or zero SUDO_UID being ignored, the second claim failing so the whole claim is refused, and a root claim and a user claim excluding each other.